When the window records a watch's runs into a history, they are not named the way kelvane-run --watch names runs of the same watch. A shared history then shows one watch under two names. Runs should carry the same watch name from either tool.

In applyHistoryPlace, Form1 calls run_->setHistoryPath(historyAddress_, settingsPath) without a watch name. kelvane-run's watch() passes one, computed by a local watchName helper in its anonymous namespace. That helper uses the settings file's stem, or the parent folder's name when the file is Kelvane.cnf. The window's recorder probably falls back to some other name, so its runs don't match the command line's. I don't want a second copy of that rule, because the two would drift. So I'm moving watchName into the settings module, next to findLoginFolder, with a comment saying it is the title bar's name. kelvane-run and Form1 will both call settings::watchName. I still need to check whether anything else uses the two-argument setHistoryPath.

The edge cases stay as they are now. A relative path is made absolute and normalised first. Kelvane.cnf takes its folder's name. An empty folder name falls back to the stem. The watch test should open the store the window wrote, h/runs/other.sqlite, and check that the first run's watch is "w", the name kelvane-run --watch would record.